The triangulation benchmarks time two cases today: a square with thousands of small holes, and a self-intersecting zig-zag of a million segments. Self-intersecting outlines are now resolved at their crossings instead of being dropped, and nothing measures how that behaves when an outline crosses itself everywhere. Add a whole-call timing for one contour whose edges cross one another all over, so a slowdown in that case shows up.

The file builds paths by hand and times one call to triangulate each. It has a holes case, run at several sizes with Repetitions(3) and ReportAggregatesOnly, and a zig-zag of 1000000 segments. The zig-zag crosses itself, but only locally. The triangulator now resolves crossings, and the tests elsewhere check that more than 4096 crossings is refused with one line. So a path that crosses itself densely is the case most likely to grow costly, and nothing here times it. I'll generate one contour with moveTo(0,0) and then `segments` lineTo calls to (i*37 % 100, i*91 % 100). Each step adds a constant mod 100, so the contour keeps cycling through the same hundred grid points, and its edges overlap and cross everywhere.

At 100000 segments the crossing count is far above any limit, so this case mostly measures how quickly the triangulator finds the crossings and gives up, along with any failure line. triangulateOnce already mutes std::cerr, so that line costs almost nothing. I'll register it like the zig-zag, with millisecond units and Iterations(1). The path is built once outside the lambda and captured by value. I'll also update the header comment to list the third case.